The whois test server only scripts referrals for dotted IPv4 queries. An IPv6 address does not parse as four octets, so every server falls back to its default reply, and the IPv6 referral path of the whois client cannot be tested. I want the test double to answer IPv6 queries the way the registries do. ARIN should refer space held by another registry to that registry's server. RIPE should give its ::/0 stub for space it does not hold. IANA should name the responsible server. Without this, regressions in following IPv6 referrals go unnoticed.

Right now ReferralReply tries to sscanf the query as four dotted integers. When that fails it returns ExpandReply(DefaultReply(Name), Query). An IPv6 query such as 2a00:… always fails that parse, so ARIN, RIPE and IANA all give their generic answer. No referral ever appears, and the client's IPv6 following logic runs against nothing realistic. The IPv4 branch picks the region by first octet and builds replies in each registry's shape. IPv6 needs the same thing, keyed on something wider than one octet.

I'll add a separate IPv6 path that ReferralReply checks first. If it returns nothing, the existing IPv4 and default handling runs unchanged. I considered extending the sscanf branch, but IPv6 text has compression, mixed case and embedded IPv4 forms. Parsing it by hand would be fragile. inet_pton with AF_INET6 handles all of that and rejects anything that isn't an address. That also keeps dotted IPv4 queries out of the new path, because inet_pton for AF_INET6 does not accept a bare dotted quad. I'll take the top 32 bits of the parsed address as an integer. That is enough to place it in a small table of non-ARIN blocks, roughly as IANA assigns them: RIPE at 2001:600::/23 and 2a00::/12, AFRINIC at 2001:4200::/23 and 2c00::/12, APNIC at 2400::/12, LACNIC at 2800::/12. Each entry carries its CIDR and a printable range, so the replies can echo them.

Anything outside the table counts as ARIN's. An ARIN address, or a query to the server that owns the block, falls through to the old behaviour. The IPv4 parse then fails and the default reply is used, just as for IPv6 today. I take the holder label from the region hostname by stripping the "whois." prefix and ".net" suffix and upper-casing what is left. This assumes every region in the table ends in ".net". That holds for all entries, but it is worth keeping in mind if a block is added. The table ranges must not overlap. The loop keeps the last match, so an overlap would silently prefer a later entry.

The reply shapes follow the real registries. ARIN gives a NetRange/CIDR block with ReferralServer: whois://region. RIPE answers with its ::/0 IANA-BLK inet6num and a remark that the space is not RIPE's. That is the stub the client has to recognise as a non-answer. IANA gives "refer:" and "inet6:" plus a "whois:" line. All of them go through Crlf like the IPv4 replies. Any other server name gets nothing from the new path, so APNIC, AFRINIC and LACNIC still give their defaults for their own space. That is the final answer a follower should stop at. For the new code I'll need arpa/inet.h, cctype, cstdint and optional.

Tests should pin these cases down. An address in 2a00::/12 sent to ARIN should be followed to RIPE, and the final answer should be RIPE's default reply. A 2400:: address sent to RIPE should be treated as a stub, which likely sends the client to IANA and then on to APNIC. Starting at IANA should follow refer: directly. An address outside every block should stay with ARIN's default reply. A compressed form and an upper-case form should behave the same as the canonical one. IPv4 queries should produce exactly the replies they did before.